The quick format (the "Format System Area" menu command) does nothing when its scan succeeds but the system area cannot be written. No message appears. The information page still shows the card as formatted, even though neither the board nor the program can use it. The full format already handles this case: it stops calling the card formatted and shows a single "could not be formatted" warning, unless the board has gone offline. The quick format should fail the same way, so the user is never told, or left to believe, that a broken card is ready.

Today FormatCard tracks two things, whether the block scan ran (`scanned`) and whether the system area write ended in `show::CardDone` (`completed`). When the scan ran but the write did not complete, it calls `m_systemArea->ForgetFormat()`. If the board is still online, it also shows a warning that, when any blocks could not be erased, includes their count. mnFormatSystemAreaClick keeps only `completed`. When that is false it just refreshes the information page and shows nothing. The image therefore keeps whatever format state it had, and the user gets no word that the write failed.

The cleanest fix is to move the failure branch out of FormatCard into a small helper in the anonymous namespace. It takes the form, the system area and the erase-failure count, and both commands call it. Copying the block into the quick format would leave two versions of the message text that could drift apart. A member function would work, but the logic needs only `Online()` and the message box, so a free helper is enough. The quick format does no counted erases, so it passes 0 and the "block(s) could not be erased" sentence drops out. The text then reads exactly "The memory card could not be formatted: its system area could not be written." followed by "Operation terminated.".

The quick format also needs its own `scanned` flag, set only when ScanCardBlocks returns true. A scan that is cancelled or fails should still not forget the format or show this warning, which matches what FormatCard does. Per-block erase failures during the scan must not each produce their own message box on top of the single summary. I think FormatCard already quiets them, so I'll put a `show::TEraseFailureNoticeScope` with `EraseFailureNotice::LogOnly` around the quick format's job as well. The failures still go to the log. If the board drops offline partway through, the format is forgotten silently.

The existing test for a card that takes no erase should extend to the quick format. After the full-format failure, it should clear the messages, answer yes to the confirmation and trigger `mnFormatSystemArea`. It should then expect exactly two messages: the confirmation, plus the warning with no block count. It should also check that "Quick format complete" never appears.